Builder and build_system accept only plain strings as recipe paths, so passing a pathlib.Path fails. Both should take path-like objects, as the molecule file functions do. When verbose relaxation runs, the optimizer's report bypasses Python's sys.stdout. Redirection, capture and notebooks therefore miss it or show it out of order. The report should follow sys.stdout.

Today load_recipe and the build_system lambda take a const std::string&, so pybind11 rejects a pathlib.Path. Switching the parameter to std::filesystem::path and including pybind11/stl/filesystem.h lets both str and Path convert. I turn the path back into a string with file.string() right away, because Recipe::from_yaml and the error paths keep working on strings. The same is being done in the molecule bindings, so the API stays consistent.

For relax, the present code calls flush_python_stdout only when verbose is on. That keeps earlier Python output ahead of the report, but the report itself still goes to the process's stdout directly, so a redirected sys.stdout or a notebook never sees it. Rather than flush and hope, I hold a PythonReport for the duration of relax_system_in_place. PythonReport is an RAII object that routes each report line through sys.stdout's write and flush. It does nothing when verbose is off. If the stream raises, the rest of the report is dropped but the relaxation still finishes. Tests should capture sys.stdout during a verbose relax and check the report lands there. They should also check that a failing stream still lets the relax succeed, and that build_system accepts a Path.